The online ladder game (timed challenge against the game server) lives inside the main window class. It reaches straight into the menu, the tool bar, the status bar and the splash panel. It passes state through shared window fields such as LastEngineResult and CurrentGridText, and it calls the engine by raw operation names. Because of this, nobody can exercise the game's rules without building the whole window. The game should become a self-contained piece that the window only listens to, with behaviour unchanged: hints locked during play, leaving the program forfeits, and the server time or engine errors are shown.

Today Challenge1Click does a lot in one window method. It checks for a newer version, asks before clearing a non-empty grid and shows the splash panel. It then asks the engine for a ladder game id with the account user and password. On an empty or error-code id it shows the error and stops. Otherwise it enters the game state, generates a board and starts the stopwatch. SetOnlineGameState saves and forces HintSetting, disables the hint menu item and tool button, and writes status panel 0. It also hooks or unhooks applicationStateChanged. CallWithGame leaves its answer in LastEngineResult, which ForfeitOnlineGame and ReportOnlineResult then read back. The logic is hard to isolate because widget updates, settings and engine traffic all sit in the same methods.

I am moving this into its own class in the game namespace. It takes references to the puzzle engine, the board session, the stopwatch, help commands and dialogs. Whatever touches the window becomes a signal: waitShown and waitHidden for the splash, engineFailed for error display, gameStateChanged for the hint lock and status panel 0, and serverTimeShown for panel 2. The version offer moves behind help_.OfferNewerVersion(). The empty-grid test moves behind board_.EngineGridIsEmpty(). The user and password arrive as an Account argument rather than being read from window fields. CallWithGame now takes a pointer to a typed PuzzleEngine member and returns the answer, so the shared LastEngineResult disappears. ForfeitOnlineGame and ReportOnlineResult keep their result in a local.

For leaving the program, the code suggests keeping the connect and disconnect against qApp inside the game. I would rather not let a feature object bind itself to the global application. Instead I keep a watchingDeactivation_ flag that is set while running, and expose ApplicationDeactivated for the window to call. That method clears the flag before it shows the warning, so the warning box taking focus cannot trigger a second forfeit. The old code got the same effect by unhooking first. Closing the window gets ForfeitOnClose, which also clears the flag before giving the game up, so a close does not also count as leaving. It forfeits quietly, without the warning.

The window side has to follow. MakeFeatures creates the game with the shared engine, board, stopwatch, help and dialogs. The window must forward the application-inactive state to ApplicationDeactivated and call ForfeitOnClose when closing during a game. It must also react to gameStateChanged: lock or unlock hints, probably through Hints::Lock; enable or disable the two hint controls; and set panel 0 to "Online game" or "Level: " plus the level. The hints code moves out of the window too. The splash text now comes from sentences::kRetrieving. The old code ran processEvents right after showing the splash, and the waitShown handler needs a look to keep the message painted before the blocking engine call.

Edge cases to keep: a refused or missing id must leave the board cleared, start no stopwatch and never enter the game state. A forfeit shows the engine's answer only when it is non-empty. ReportOnlineResult must treat only a decimal count of seconds as a time. Any other answer goes to engineFailed, and the game state still ends first.

Tests with a fake engine and fake dialogs should pin down several behaviours. An error id emits engineFailed and waitHidden, and no gameStateChanged(true). A good id starts the stopwatch and emits gameStateChanged(true). Deactivation while running warns once and forfeits once. Deactivation when idle, or after ForfeitOnClose, does nothing. A numeric finish emits serverTimeShown, and a non-numeric one emits engineFailed.